When a history file is in use, the exporter knows each CPU's past unit wall times, but a CPU's status never learns its usual pace from them. As a result a slow CPU cannot be recognised. This includes single runs and runs from cron, where the pace history is not built up in memory. Each CPU should carry the usual pace that the history reports for it.

At present the fleet restores each CPU's settings section in restoreSection, making a history id where one is missing. After that, nothing sets CpuStatus::usualPerHour from the history. The history store will emit paces keyed by history id, or by name for CPUs without an id. These arrive in batches: every CPU's pace once the file opens or is cleared, then only the CPUs that finished a unit in a cycle. A batch can arrive before some CPU is loaded or added. So I can't just write each pace into the matching Cpu and drop the rest. I keep a hash of the last announced pace per key, merging each batch into it. Then I apply the pace to any current CPU whose key is in the batch, and again in restoreSection for CPUs that come later.

A pace of 0 means "none", so I map anything not above zero to nullopt rather than storing 0. The key must come from one place, so I add Cpu::historyKey() and have the exporter use it too. A test should check a few cases. Paces announced before a CPU is restored should still reach it. A later partial batch should leave the other CPUs' paces alone. An announced 0 should clear usualPerHour.